The show-resident and show-meals commands each carry their own copy of the same start-up sequence: build the app context, run start-up without a print run, stop on a missing setup file or default roster, pick the meal order, and load the named resident. The copies can drift apart. Both commands should share one path, and their behaviour and exit codes should stay as they are today.

Right now the files of runShowResident and runShowMeals each declare a ShowSteps class in an anonymous namespace whose PrintRun does nothing. Each calls AppContext::create and returns kExitFailed if that fails. Each runs context->startUp(steps) and, on NoSetupFile or NoDefaultRoster, returns context->reportStop(outcome). Then each picks the meal order and calls loadNamedResident, returning kExitFailed if it fails. The only real difference is the order: show-resident honours an optional givenOrder and otherwise falls back to singleResidentMealOrder(c.model), while show-meals always uses the default.

I'll move that sequence into a shared helper in named_resident, startWithResident. It takes the options, the file, an optional order and a caller-owned DietFile, and returns a NamedResident that holds the context, the resolved meal order and an exit code. Show-meals passes std::nullopt for the order. The caller keeps the DietFile because loading probably ties the resident to it. The context has to stay alive in the result because show-meals goes on using the controller. If the context is null, the caller returns the stored exit code. That code must stay reportStop's value for the two stop outcomes and kExitFailed for the other failures.

The ShowSteps classes and the includes for resident_load_options and program_startup_steps can go from both command files. The helper's own file needs them, and the header needs the new type and declaration. Tests should cover:
- the exit codes for a missing setup file, a missing roster and an unloadable resident;
- that show-resident still prints ResidentJson with the order it was given or the default one.